Every isothermal equation-of-state `make` function (BM3/BM4, the natural-strain forms, modified Tait, Rydberg–Stacey, Holzapfel) checks V0 and K0 through a shared helper, then repeats its own finiteness checks for K0_prime and K0_double_prime. The error text and the order of checks should live in one place, so the models cannot drift apart and new models get the same validation for free.

Today `NaturalStrain3::make` calls `check_reference_parameters(v0, k0)` and then tests `is_finite(k0_prime)` itself, failing with `fail_parameter("K0_prime", phrase::finite)`. `NaturalStrain4` adds the same kind of test for `K0_double_prime`. The K0_prime line is copied into BM3, BM4, ModifiedTait, RydbergStacey and Holzapfel, and the K0_double_prime line into BM4 and ModifiedTait. I plan to add overloads of `check_reference_parameters` that take three and four arguments. Each one calls the shorter overload first and then checks the next derivative. The natural-strain `make` functions can then pass all their reference parameters in one call. I prefer overloads to a variadic or table-driven check because the parameter names and messages stay fixed and readable, and each overload is a small extension of the one before.

The order of checks has to stay the same: V0, then K0, then K0_prime, then K0_double_prime. That way the first bad parameter reported, and its message, do not change. Checks specific to one model stay where they are: K_infinity_prime in Rydberg–Stacey, and n and Z in Holzapfel. Tests should pin down that a non-finite K0_prime or K0_double_prime still gives the same named parameter error. When several parameters are bad at once, the earliest one in the order should be the one reported.